Importing a TBX termbase only works reliably when the file name ends in ".tbx". Without that name, two kinds of valid termbase are mistaken for something else. A UTF-16 file, in either byte order and with or without a byte-order mark, comes in as plain lines. A file whose root element comes after a long prolog (comments or a document type) is taken for CSV or lines. Termbases should be recognised by their content whatever they are called. The check must still not read a huge file whole just to decide its format.

Today readImportFile calls isTermbase on source.start(), which is at most one piece. isTermbase skips a UTF-8 mark, then whitespace, declarations, comments and a doctype, and checks whether the root is martif or tbx. It treats everything as 8-bit text. UTF-16 bytes start with '<' followed by a zero byte, or with a mark, so the check fails and the file falls through to the lines reader. When a prolog runs past the first piece, the search for "-->" or "]>" hits the end of the view and returns false. The check cannot tell "not a termbase" from "not enough seen yet", so a long prolog looks like a non-termbase.

I want a three-way answer: termbase, other, or undecided. I'll move the detection beside readTbx in the termbase code, since it must know the same encodings readTbx accepts, and expose termbaseStartOf with that enum in the header. For encoding I can reuse xmlStartOf. Its UTF-16 guess without a mark currently looks only for '<' with a zero byte. I'll widen it to any nonzero character next to a zero byte, because a markless UTF-16 document may begin with blanks. When the encoding is UTF-16, I decode the start through Utf8Stream without finishing, so a trailing half character is simply held back. Then the same prolog walk runs on the ASCII markup. Some inputs return undecided rather than false: fewer than two bytes, a prefix of the UTF-8 mark, an unterminated prolog construct, or a root name with no delimiter yet. A first non-blank that is not '<' is other at once, so CSV and plain text never cost more than a piece.

For a file-backed source I need to look further without consuming anything. I'll let ImportSource::start take a size and grow its buffer by filling on from where it stopped. That means fill keeps what it has and records end of file. next clears the buffer before a fresh fill, so nothing is used up. isTermbase(ImportSource&) doubles the size from pieceSize until it gets an answer. It gives up when the file ended short of the request or the size reaches termbasePrologLimit (16 MiB). Doubling keeps rereads cheap, and the cap keeps format sniffing from reading a large non-termbase whole. A prolog beyond the cap counts as not a termbase. The ".tbx" name still forces readTbx, so such a file is still readable by name. The string_view overload just asks whether the answer is termbase.

There are edge cases to keep in mind. A doctype with an internal subset ends at "]>", not the first '>'. Prefixed roots like "tbx:martif" should match after the last colon. A UTF-16 file read through the growing start still has to decode correctly when a piece boundary splits a code unit.

Tests should cover UTF-16LE and UTF-16BE, with and without a mark, with leading blanks and no declaration, under a non-.tbx name, both from memory and from a file. They should also cover a declaration, a comment several pieces long and a doctype with an entity before the root. That document must be undecided on its first piece yet import correctly, including as UTF-16. A prolog past the limit must give false from a file source, and next() must afterwards still return the first bytes untouched. Also pin "<html>" and CSV text as other, and a truncated root name as undecided.